A service client that several requests share keeps whatever time-outs and proxy the last caller set. A later request can run with a bound or a proxy that another request left behind. It may then time out or fail for no reason of its own. Each request should carry its own time-outs and proxy, so that requests cannot affect one another.

Today callers configure a ServiceClient piece by piece before they send. They call SetConnectTimeout, SetReadTimeout, SetTotalTimeout and SetProxy, often inside the lambda they hand to a transfer. The asynchronous client offers Configure, whose settings stick on the worker's client. Any request that follows inherits them, so a 300 ms total bound or a dead proxy leaks into unrelated requests. The fix I want is to bundle everything a request needs into one value: connect and read time-outs defaulting to 30000 ms, a total bound where 0 means none, and a proxy host and port where an empty host means no proxy at all, not even one from the environment. I give it defaulted equality so callers can compare option sets. The blocking client gets SetOptions, which applies all four in one call, so no field is forgotten.

Callers then change along with it. The option dialog builds the options from the proxy as typed. LibraryConnection holds the options in place of its loose fields and Prepare. A helper builds options from Option.ini. The async PostForm takes the options per request. The test should post a bounded slow request, a request through a refusing proxy, and a plain one. It should check that they time out, fail to connect and succeed in that order, and that only one of the fast requests reaches the service.